Aggregating the kagi judgement results writes the gathered records and the sort-line file, and then the sort reads both straight back from disk. The tally then reads back the sorted file as well. On large gatherings this round trip through files costs time for nothing within a single run. The gathering step should pass what it just wrote on to the sort in memory. The files each step produces must stay exactly as they are today, including for damaged records or texts that are not ASCII. A resumed run, where nothing is held in memory, must still work from the files.

Today CFKGRMRM clears the gathered file with CFFIL70M, then walks each part through GatherPartRecords. That call keeps only records on or after the summary cut-off, raises a count `n` and collects the sort lines. Once the parts are done, it stores the count under the `CntTrlKgr` counter setting, deletes any older sort-line file and writes the lines with CFTMP30M. The records, their keys and the lines are then dropped. CFKGRSTM must open the gathered file and the sort-line file again to rebuild what was in memory a moment earlier.

I want to keep those results for the next step. To do that, I give CFKGRMRM an optional pointer to a small holder, defaulting to null, that the sort and then the tally can share. GatherPartRecords needs to fill one collecting object instead of a separate count and line vector, so it can also hand back the raw record bytes and their keys. That changes its signature and needs a look where it is defined. I still write both files exactly as before, because a run cut short has to be able to resume from them. With a null pointer the function returns right after writing, which keeps today's behaviour for every other caller. Moving the records and keys into the holder happens only after CFTMP30M has written the lines.

The hard part is that the holder must hold exactly what the files would give back, or the in-memory run would sort differently from a resumed one. The record bytes and keys are probably safe as they are. Sort lines are not. A record whose text contains a line break is split by the sort-line file into more than one line. Text that is not ASCII may also probably not come back byte for byte. So I hand on the lines only when every one is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise I leave the field empty and the sort reads the file, as it always has. I reset that field before deciding, so lines from an earlier gathering never carry over into this one. Trying to model how the file mangles bad lines would mean copying its reading rules, and it would break quietly if they change. Falling back to the file is cheaper and always right.

The sort and the tally need matching optional parameters. The sort uses the gathered records and lines when they are present and leaves the sorted keys for the tally. The caller that runs the steps in sequence has to create one holder and pass it through all three.

A test should run the same part sets twice, once with no holder and once passing one through the steps, and require the resulting files to match byte for byte. The sets should include records before the cut-off, an order in which no record keeps its place, a key with non-ASCII text together with a tab, and a record with a line break that stops the sort.